When a player presses Enter to change their name, and then accepts the new name with Escape or Enter, the Enter that opened the name entry is still recorded as pending. The game then acts on it again after the entry closes. Accepting a name should clear it, so the menu state settles correctly once the entry closes.

In the menu, Enter opens the name entry and remembers the keypress. When the typed name is accepted (Escape accepts just like Enter does), the entry closes. But the Enter that opened it is probably never cleared, so the game state after acceptance reflects a leftover keypress rather than a settled menu. The fix belongs where the accepted name is committed: that is where the pending Enter should be reset. Adding a special-case ignore somewhere in the menu loop would only hide the symptom.

In the existing test ChangingPlayerOpensTheNameEntryWithTheLastName, I want to sample pelitilanne after acceptance but before shutdown. I do that with kohdassa at tick 80, and I move sulje from 60 to 90 so the sample happens while the game is still running. The test then expects pelitilanne to be 1, while the current check that tila is 3 and the screen comparison stay unchanged. Accepting with Enter instead of Escape should behave the same way.